Several places in the question window re-read the current chapter and then move the card to a position. Each does it by hand, as a load followed by a separate positioning step. Some of them use a caller-supplied connection instead of the window's own. Re-reading the chapter and landing on the right card should be one consistent step everywhere, so these paths cannot drift apart.

Today UpdateQuestion calls LoadQuestions with chapters::SelectQuestions(w.ZelD, w.Chapter()) and QuestionSet::OfChapter. It then looks up the edited row with PositionOfRow over w.Questions() and calls ShowPosition, falling back to 1. SaveNewQuestion, ShowChosenAt and the printout helper SelectChapterAnew repeat the same load-then-show pair. SelectChapterAnew even takes its own connection argument. Every caller has to know how the chapter's rows are selected, and some have to read the freshly loaded set between the load and the show.

I'll give frmMain one method, ReadChapterAgain. It reloads from ZelD and the window's chapter, then asks a callback for the position, passing the new rows. That way the position is always computed against the set just loaded. The callbacks keep their own fallbacks: 1 when an edited row isn't found, and the set's record count for a new question saved into another chapter. Fixed positions just ignore the rows. SelectChapterAnew drops its connection parameter. Tests that load an arbitrary set now call StartQuestions in place of LoadQuestions. Probably LoadQuestions becomes internal to the window, and that needs a check. The tests should pin that an edited row is still found by key among repeated numbers after the reload.